Several judging steps learn why a QSO went unconfirmed by searching the rendered note text for language-specific words. Examples are "Нет отчета ", "NoLog ", "JumpBand" and statistic labels. When the mark language or the wording changes, QSOs are counted wrongly. The no-log rule and error statistics should depend on what the note means, not on its wording.

Today ApplyNoLogRule excuses an unconfirmed row when its kNote cell contains "Нет отчета " or "NoLog ", chosen by ubn_language, or "JumpBand". BuildErrorStatistics tries each localized kind label against the note and wraps each report's rows in a catch. All of this depends on the rendered strings. The report also keeps a `scratch` table that carries no meaning of its own. I would rather give each report a list of typed unconfirmed rows, holding the note kind, error kind and verdict, and keep per-row verdicts next to the table and the mirror. Consumers then switch on the enum instead of matching text.

Everything that copies a report, CopyFrom among them, has to carry the new fields. In the reader test that used to check the scratch row count, I'll assert that a freshly read report has no unconfirmed rows. I'll keep the check that the heading still holds "ПРИМЕЧАНИЕ".